At start-up the shell connects the thermo database named in THERMOPath.txt only if something has installed a connector, so by default the program can run with no thermo database at all. Start-up should always connect that database into the application itself and report any failure in its own wording.

Today Shell holds a ThermoConnector callback, defined in this header next to a local ThermoConnectOutcome enum. MDILoad calls the callback only when it is set and this is not a reload. With no connector, start-up skips the connection without a word, and the connected database belongs to whoever installed the callback rather than to App. Now that App owns a thermo::ThermoDatabase and its run-lasting thermo settings, I can drop the callback, the setter, the member and the local enum. On a first load MDILoad will call app_.thermo.connect(app_.thermoPath). reportThermoConnectFailure switches to thermo::ConnectOutcome and keeps its shorter start-up messages.

Other places have to follow. MDILoadConstants now resets app_.thermoChart instead of a RunSettings field. showThermoWindow must stop reporting "not available", because start-up calls it after a successful connect. A test should check that a good database leaves app.thermo connected with no dialogs shown and "show-thermo" logged. It should also check that a read-only file, and a missing file whose failure reads as no THERMO table, each show exactly one start-up message, leave the database unconnected, and leave THERMOPath.txt unchanged.